The browser page filter only applies the built-in rule file to each page. Subscribed filter lists have no effect on pages loaded in the browser, so their blocking decisions and element-hiding rules never take hold there. Pages should be judged by the rules and the subscribed lists together, and the lists' hiding styles should be added to the page. The lists depend on the page's address to decide third-party and domain-specific rules, so the page address has to reach the filter.

Today EditHtmlPage takes only the page bytes, the output buffer and an optional RulesHolder. It chooses a checker, which is either the override set through SetHtmlFilterChecker or the rules holder. It builds an AnyHtmlEditor with that checker and the stored EditorOptions, then edits. Nothing in it knows the page's URL, so list rules that depend on the page (third-party, domain=, site hiding rules) cannot be decided. FilterHtmlPage does have the URL as a wide string. It simply never passes it on.

I will add a UTF-8 page_url parameter as the first argument and have FilterHtmlPage pass ToNarrow(url). Inside the function I take the current list set once from lists::CurrentListSet::Process().Get() and keep the shared_ptr alive for the whole edit. That way a reload on the watcher thread part way through a page cannot swap the lists under it: the lists in use when the page starts serve it to its end. A lists::PageChecker wraps the existing checker, so a test override still sits underneath it. I use it as the checker only when a set is loaded, and in that case I also call editor.SetPageStyle so the hiding sheet is injected into the page. With no lists loaded, the behaviour stays as it is now.

Any other callers of EditHtmlPage need to pass a URL, and the header comment has to describe the new parameter. The proxy and the IE rules watcher are responsible for loading and reloading the list set. The cvie filter command should mirror this logic through --page. Tests should check three things: no list set leaves the output unchanged, a domain-specific hiding rule applies only on a matching page URL, and a reload during an edit does not affect that edit.